An amount field accepts text that is not an amount written out in full. Exponents like "1e5" or "12345e-3" get through and hide the real size or the true number of decimals. Signs in the wrong place, as in "1-2", "5+" or "--5", also get through. An amount should be plain digits with an optional decimal part and at most one sign in front. Anything else should be refused, both when typed and when pasted.

Today NumEditRules treats an exponent as allowed. One test even pins this: with DecimalPlaces at 1, it accepts '3' typed into "1.5E" and "1.5E+", and it counts decimals only between the point and the 'E'. That lets "12345e-3" pass as a text with no decimals, although it means 12.345, and "1e5" pass as 100,000 without looking like it. Counting decimals around an exponent is the wrong fix. An amount should simply never carry one, so I am dropping exponent handling from the rules for this field instead of refining it.

The test that replaces the exponent one should pin several things with default rules. IsValidText refuses "1e5", "12345e-3", "1.5E3", "1E", "1-2", "5+", "--5" and "0x1E". IsValidKey refuses 'e' after "1". IsValidText still accepts "-5", "+5", "12345.67", and the partial forms "1." and "-" that appear while typing. The spin editor's rules need the same sign-in-front check, while its float type keeps exponents. Paste through the keys and the context menu should run through the same whole-text check.